Uploading a project file turns a file supplied by a client straight into a cloud project's database, and the header says nothing about how that file is treated. It should be handled as untrusted input, and callers should know that behaviour.

Today the header says only that ConvertFileToProject copies the project file at filePath into the database of cloud project projectUUID. Nothing says how the file is opened, whether it may be missing, or what happens if it is corrupt. The download direction, ConvertProjectToFile, explicitly creates a missing file. On the upload side a caller can't tell whether a missing path gives an error or an empty project. An uploaded file comes from a client, so opening it like one of our own databases is the wrong default.

I want the upload path to open the file using the engine's settings for databases of unknown origin. Its triggers don't run, and its schema can't call functions with side effects. It should also run the integrity check and refuse a damaged file before convert copies anything. A missing file has to fail instead of being created. Doing this at the ConvertFileToProject entry point, not in the generic convert, keeps project-to-file and other trusted callers as they are. The implementation and its DBWrapper opening options still need checking so they match the comment. Tests should cover a missing path, a corrupt file, and a file whose trigger or schema would otherwise have an effect.